The sparkle effects on FxButton and on the trophies cabinet are laid out in the window's own coordinates and then shifted onto the screen at draw time by changing the renderer's world transform. The particles themselves live in screen space, so this shift is the wrong model: everything the effect has already emitted is presumably moved along with the shift on every frame. The effects should instead start on the screen where the button or cabinet actually stands when they begin, and draw with no transform tricks. The arches, the border loop and the cabinet outline must still line up with their window.

Right now clsFxButton::Init calls BuildPaths once. That lays the two arches for moveFx_ and the border loop for downFx_ in button-local coordinates, from (0,0) to (w,h). PostDraw then takes GetGlobalRect and calls DrawMovedBy on each effect. DrawMovedBy saves the renderer's world transform, pushes a translation by the window's top-left, draws the particle system, and restores the transform. clsTrophiesWnd does the same with its cabinet outline. It has to reach into the particle system through GetRenderer just to do it.

The cause is the mismatch between where the paths are and where the particles are. The particles are screen things. Translating the whole system at draw time applies the current offset to every live particle, not only to the emitter source. I think the cleaner model is to lay the paths in screen coordinates from the start and call plain Draw. Once nothing uses DrawMovedBy, I can remove it, drop GetRenderer, and drop the renderer include in the particle fx source.

The remaining question is when to take the window's position. In Init the button may not be placed yet, and it could also move before the effect plays. So BuildPaths should move from Init into Restart, which runs each time an effect is shown and played. BuildPaths would read GetGlobalRect and add left/top to every control point. Restart then needs `this`, so it can no longer be static. The header comments should now say that the paths are laid where the button stands when they start. The trophies window follows the same pattern in OnFxCreate: it copies kCabinetOutline, sets shiftX/shiftY from its global rect, lays the outline, and OnFxDraw becomes a plain Draw.

Because paths are now built lazily, the paths are empty before the first Restart. The existing test checks the segments right after Create, so that check has to move after the state walk, where the effects have been restarted. For a button at x=100, y=100, w=120, h=40, the test should expect the first arch to run from (100,100) through (130,140) to (160,100). It should expect the loop's second segment to run from (220,120) through (220,140) and (100,140) to (100,120). The earlier visibility and stop checks stay as they are.